When a response carries a status code with no standard reason phrase, the parsed reason should be whatever text follows the code, or empty if the line ends at the code, as in "HTTP/1.0 599". Today this depends on fragile length arithmetic. A malformed status line with no space can even yield a reason cut from its own first characters. The reason must be predictable for callers.

Right now ParseResponse fills reason from StandardReason when that is non-empty. Otherwise it tests statusLine.size() >= statusLine.find(' ') + 5 and takes the substring from find(' ') + 5. That guard is in std::size_t arithmetic. If the line has no space, find returns npos and npos + 5 wraps to 4, so the check passes and we take a substring from offset 4 of a line we could not parse. If the line stops right after the code, as in "HTTP/1.0 599", whether reason is set at all depends on whether the line still holds its "\r".

I'll only set reason when StatusCodeOf gave a non-zero status, which probably means the line parsed. I'll clamp the offset with std::min against statusLine.size() so that substr never starts past the end and a bare code gives an empty string. I keep the existing ReplaceAll and Trim cleanup. The test should pin "HTTP/1.0 599\r\n\r\n" to an empty reason, next to the existing "Odd Thing" and "404 " → "Not Found" cases.